The version-checked memory of dict lookups only serves model field reads in this file, through a private helper. Elsewhere the runtime reads the same names from module namespaces on every call: globals, the usage module's hooks, the call-settings module, json and requests internals, a function's instance dict. Each of those lookups is redone every time, although these dicts almost never change. I want all these reads to skip the repeated lookup while the dict is unchanged. Any change to the dict must still be seen at once, and errors must still propagate as before.

Today this file keeps a 32-slot table of Remembered entries. Each entry holds a dict address, a name pointer, the dict's version and the borrowed value. A slot is chosen by mixing the two addresses. dict_lookup takes the remembered_read fast path when has_dict_versions holds, the dict has a combined table (no ma_values), and the slot matches dict, name and current version. Otherwise it calls PyDict_GetItemWithError and raises on error. It records the result only if the version did not move during the lookup. private_value, shadowed_by_instance and field all go through dict_lookup. Every other namespace read in the runtime calls PyDict_GetItemWithError directly and then checks PyErr_Occurred itself.

The cause is simply where the code lives. The mechanism sits in an anonymous namespace and takes a Name, so other files cannot reach it. Their dicts are the best candidates anyway: module dicts are exact dicts with combined tables and change rarely. I will move the table, the fast path and the lookup into a shared runtime unit. The public entry point will be remembered_item(dict, name), taking raw PyObject pointers. Some callers, such as reaches_native, only have a PyObject name, and a Name converts cheaply with ptr(). The contract is an exact dict, an exact str name, a borrowed result or null, and it raises whatever the lookup raises. I will not add a second per-caller cache. One table keyed on dict and name already covers every caller. The version check makes sharing it harmless, since a dict freed and replaced at the same address carries another version.

The edge cases carry over and need to stay. The ma_values guard matters because 3.13 writes into split values without bumping the version. Instance dicts in field and reaches_native can be split, so for them the guard simply falls back to a real lookup. The post-lookup version recheck covers a key's __eq__ that mutates the dict. Callers must hold the dict while looking, because __eq__ may replace it. field and reaches_native already take a reference for that. Module dicts from PyModule_GetDict are owned by modules the runtime keeps. reaches_native can meet a non-exact dict, so it should use the shared lookup only under PyDict_CheckExact and keep the old path otherwise.

Elsewhere, the callers in the other files switch to the shared lookup and drop their own PyErr_Occurred checks, because it now raises. In global, the builtins fallback still uses PyDict_GetItemWithError directly, which is worth a look later. This file loses its includes of cstdint and iterator along with the code that needed them.

Tests should cover several cases. A repeated read of a module global returns the same object, and after reassigning or deleting the name the next read sees the new value or null. A dict whose key __eq__ mutates the dict mid-lookup must not leave a stale entry behind. Two dict/name pairs landing in the same slot must each still return their own value. On 3.13, an instance with a split-table dict must reflect an attribute assigned after the first read.